Two parts of the code each carry their own hand-written copy of the same splitmix64 random generator, including the same constants, next() and unit-interval conversion. Seeded outputs, such as generated portraits and the generated data, must stay reproducible across platforms and library versions. Keeping two copies in sync is fragile, so there should be a single shared implementation that both use, with output that stays bit-for-bit the same.

In the faundatagen namespace, Rng holds a quint64 m_state. Its next() adds 0x9E3779B97F4A7C15 and then applies the two multiply/xor-shift rounds. uniform() keeps 53 bits and multiplies by 1/2^53. The other file has a struct Rng with the same next() and the same conversion under the name unit(). I plan to move the state, next() and unit() into one splitmix class in a new splitmix.h header. Both Rng types then inherit from it and pull in its seed constructor with using splitmix::splitmix. Inheriting keeps each file's own helpers (below, range, chance, pick) where they are, and call sites don't change. faundatagen's uniform() just forwards to unit().

The result must stay identical. That means the same constants, the same order of operations, and unit() still shifting by 11 and scaling by 1/2^53 so the value is exact in a double. The old comments on portability and the 53 bits should move into the header. A test should fix known outputs of next() and unit() for a few seeds, including 0, so any drift in either user shows up.